This file, and several others across the project, do not match the project's formatter settings. Includes are out of sorted order. Lookup tables pack several entries per line with hand alignment. At least one call runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any check that expects formatted sources will fail. The wanted outcome is that every file reads exactly as the formatter would write it, with no change at all in behaviour, table contents or table order. Reviews of later work should then show only real edits.

This file reads CDT project settings and maps id fragments to a project kind through typeIdWords. It maps other fragments to an architecture name through otherArchitectures. Both tables are laid out by hand, with two or three entries per line and padded columns. The include of "readers/common/configuration_choice.h" sits before "foreign/foreign_files.h", which is out of sorted order. In readCdtSettings, the otherArchitectureOf call passes a braced list whose last element overruns the line. None of this is a bug in behaviour. The file simply is not in the shape the formatter produces, and the same holds for the mapper, the solution model header, the uVision target reader, whole_file and others.

The cause is that these sources were written or edited without running the formatter. The fix is to run it and accept its output as is. The tables end with a trailing comma, so the formatter puts one entry per line. That loses the column alignment, but it gives a layout that stays stable when entries are added. I could wrap the tables in formatter-off guards to keep the compact grid. That would leave hand-maintained islands that drift again, so I prefer the plain formatter output. For the long call, the formatter breaks inside the braced list and aligns the continuation under its first element. I take that too rather than hand-wrap differently.

The point I have to check is that nothing but whitespace and include order moves. The entry order in both tables must stay exactly as it is. The lookup probably takes the first match, and pairs like "hcs08" before "hc08", "56800" before ".dsc.", and "exe" next to "executable" may depend on it. Reordering includes is only harmless if each header is self-contained. Here the two project headers just swap places after QList, so I expect no problem, but a build confirms it. In whole_file, the formatter moves <cerrno> into a separate group after the POSIX headers. That is also only order.

Nothing else needs to change besides the other unformatted files. I format them in the same pass so the tree is consistent: the mapper's step table and switch, the solution model's newProject declaration, and the readTargetSettings declaration and definition. I leave the formatter configuration itself alone.

For testing, the existing tests should pass untouched, since no logic moves. The useful guard is a check that runs the formatter over the sources and fails if it would change anything. That check pins down that this stays fixed. A quick comparison of the tables before and after, ignoring whitespace, confirms that every entry and its position are unchanged.